DeckCorners, which works out each deck corner's distance to the deck plane, texture offsets and fade, has two implementations: an SSE2 path that does two points at a time and a plain scalar loop used when SSE2 is absent. The two have to give bit-identical results, and that is only kept true by careful operand ordering and a comment. Having two copies of the same maths makes the function harder to read, change and test. It should have a single scalar implementation whose output is the same as before on every build.

Right now DeckCorners picks its body with a preprocessor check on __SSE2__. The SSE2 branch puts two screen points into the two lanes of __m128d values. It builds the view ray from the centre and xScale, rotates it through axes, takes the horizontal length with a square root, clamps the rise with max against the far-edge slope, divides kDeckPlane by the larger of 1e-9 and the rise, and then derives du, dv and the fade. When n is odd, the last pair repeats index i in the second lane and skips the second store. The scalar branch does the same arithmetic one point at a time. That loop is already present and it is the only path compiled without SSE2.

The reason for removing the vector path is maintenance, not correctness. The intrinsic code has to follow the scalar formula operation by operation: the order of the _mm_max_pd operands is chosen to match std::max to the bit, negation is an xor with -0.0, and the scaling by 1/4096 is written as a multiply. Every future change to the deck maths would have to go into both copies and stay bit-exact in both. The saving is shared divides and square roots for a handful of corners, which is not worth that risk. So I keep the scalar loop and delete the intrinsic branch and its guards.

I could instead delete the scalar path and require SSE2, or hide lanes behind a small vector helper. Both keep the intrinsics and the reasoning about bit-equality, which is exactly the burden I want gone. Keeping the portable loop means every build runs the same instructions in the same order, which is the stronger guarantee.

One edge case is whether the scalar result really equals what SSE2 builds produced. The vector code multiplies by 1.0/4096.0, while the scalar loop divides by 4096.0. Because 4096 is a power of two, its reciprocal is exact, and the results match bit for bit. The max ordering was already written to mirror the scalar form. The odd-n tail handling goes away naturally, since the loop simply visits each i. I still need to check the unchanged middle of the scalar loop, the w, horizontal, rise and t lines, against the vector formula: the 1e-9 floor, the horizontal * kDeckPlane / kDeckFar slope, and the std::max argument order.

Beyond the function body, the emmintrin.h include guarded by __SSE2__ becomes unused and should go. The comment above DeckCorners currently describes the two-lane scheme, so I trim it to the plain description. Other files probably do not depend on this branch, but it is worth searching the project for other __SSE2__ uses or build flags that were added only for this path.

A test should call DeckCorners on a fixed surface (xScale, centreXF, centreYF) and a fixed axes matrix, using points that exercise each regime. That means rays above the far edge, rays at or below it where the clamp takes over, a ray where the rise floors at 1e-9, and an odd n to cover the former tail case. It should compare t-derived texture offsets and alpha against expected values computed with the same formula, ideally recorded on an SSE2 build beforehand, so bit-identical output is pinned down.